The leftover files list in the detail pane is drawn as a card, but it has no soft shadow like the other cards in the app, so it looks flat and out of place. If the shadow were cast from inside the leftover section, the section's edges would clip it. The card should cast a full shadow that follows the current light or dark palette. The shadow should stay aligned with the list as it moves, resizes, shows or hides, and it should disappear when the list is dropped. The list itself is moving to a tree view, so the callback types the section accepts change with it.

Right now `LeftoverSection::setState` creates a `RelatedFilesListView` when the list state begins and adds it to `m_stack`. When the state ends it calls `deleteLater` on the list and clears `m_list`. Nothing gives the card a shadow. The toggle and reveal callbacks are typed as `RelatedFileRowView` aliases, and the list is being rebuilt as a tree with a model and a row delegate, so the row view class probably goes away. I'll switch the signature, and the header declaration, to `RelatedFilesListView::ToggleCallback` and `RevealCallback`.

A `CardShadowEffect` set directly on the list, or on anything inside this section, would have its blur cut off at the section's bounds. The pane is the parent widget, and it has room around the section. So when the list is created, and only if there is a `parentWidget()`, I'll make a bare sibling widget in the parent, sized like the card, with a `CardShadowEffect` of 18 on it. It must let mouse events through, and I'll `lower()` it so it sits behind the section. Its shadow colour comes from `surfaceShadow` of the widget's colour scheme and is refreshed through `Style::followPalette`, so it tracks theme changes. I'll keep it in a `QPointer` so a parent deleting it leaves no dangling pointer.

Keeping it placed is the fiddly part. Geometry is the list's top-left mapped into the parent, plus the list's size. Visibility follows `isVisibleTo(parentWidget())`. The list can move or change size within the section, and the section can move within the pane. An event filter on the list for Move, Resize, Show and Hide covers the first case, and `moveEvent` on the section covers the second. When the list is torn down I delete the shadow at the same time. Deleting through a null `QPointer` is harmless when no parent existed. If the section is made without a parent and reparented later, no shadow appears; I accept that, because in the pane the section is parented when the list is created.

Tests should check that the shadow widget exists after the list state begins and that its geometry matches the list's rectangle mapped into the parent. They should check that it follows a resize and a move of the section, that it hides when the list is hidden, and that it is gone after the state ends. They should also check that it doesn't take clicks meant for the rows.